When a movie file can't be loaded, the error today is vague. It says "cannot open X" or "cannot read X" with no reason given. Parse failures don't say which file failed at all. Pointing the tool at a folder or a device gives a confusing read failure. Errors should name the path and say why it failed: missing file, is a directory, not a regular file, or the system's reason.

Right now readMovieFile opens the path with an ifstream and reads it all into a byte vector. If the stream doesn't open, it reports "cannot open " plus the path. If it goes bad while reading, it reports "cannot read " plus the path. Then it returns whatever readMovie says. On this system a directory or a device opens fine as a stream and only fails on the read, so the user sees a read error with no explanation. Also, readMovie's own parse errors carry no path, so when several inputs are in play you can't tell which one is broken.

Before opening, I'll call std::filesystem::status with an error_code, not the throwing form. A missing path gets a plain "no such file"; any other error uses ec.message(). A directory gets "is a directory", and anything that isn't a regular file gets "not a regular file". If the open still fails after that, for example on permissions, I add strerror(errno). That's probably good enough, though errno after an ifstream open isn't strictly guaranteed. I also quote the path in every message. When readMovie fails, I prefix its error with the quoted path. Tests should cover a missing path, a directory, an unreadable file, and a corrupt file, and check that each message names the path and the reason.